The Analyze wizard can only analyse one region, or compare two, per run. When the region panel beside the picture already lists named regions, a user who wants the same statistics for each of them has to run the wizard again and again and draw every region anew. Page 108 should offer an "All regions in the list" choice, but only while that list has regions. It should lead through the statistics pages and finish there. After the wizard closes, every listed region should be analysed with those statistics into the region table, one row per region.

Right now page 108 records a kind through on_kind_chosen, and on_next sends single_region to the single-region page and multiple_regions to Region A. on_back from statistics always returns to single_region. on_finish does nothing except call close_down. The results page is the only ending, so nothing can hand the chosen statistics anywhere other than a single analysis. The host already has a region list and a region table. What's missing is a route through the wizard that collects settings without collecting a drawn region.

I'll add an all_regions_ flag alongside chosen_kind_. on_all_regions_chosen sets the flag, but only when all_regions_offered, which asks the host through has_listed_regions. It also sets the kind to single_region, so the statistics pages and their fields work exactly as they do for a single region. on_kind_chosen clears the flag, which lets the user switch back to a normal route. With the flag set, on_next from type jumps straight to statistics, and on_back from statistics returns to type. I could have added a new AnalysisKind instead, but then every switch over the kind would need a branch for it. Keeping single_region plus a flag leaves the existing statistics, percentile and criterion handling untouched.

The tricky part is that the sheet has to offer Finish on whichever settings page comes last. On page 110 that depends on the boxes as they are currently checked (criterion_checked, percentile_checked). On pages 111 and 112 it depends on main.criterion_enabled and main.percentile_enabled, which page 110's Next has already taken. last_settings_page handles both cases. set_settings_buttons runs when each of those three pages activates, and again through on_statistics_boxes_changed when a box toggles on page 110, so Finish and Next swap live. on_finish on a settings page first runs on_next for that page. That reads the page's fields and also refuses bad percentiles. If the result isn't the results page, finish is refused. Otherwise it passes main to request_listed_regions and closes. The host side keeps the request, and run_analyze_command then calls analyse_listed_regions after the sheet has closed.

Tests should cover these points. The option is hidden when the list is empty, and choosing it has no effect then. Type leads to statistics and Back returns to type. Finish shows on statistics when neither box is ticked and moves to percentiles or criterion as the boxes change. An invalid percentile on Finish keeps the wizard open and makes no request. Picking an ordinary kind afterwards clears the all-regions route.